Today a running copy starts listening for later launches the moment it claims the lock, long before its main window exists. A launch in that window of time gets "handed over" to a copy that has nothing to bring forward. The copy should only accept hand-overs once its window has been drawn. Until then, a later launch should wait for it. A copy that is already ending should never start listening.

Right now SingleInstance::claim calls listen() as soon as the lock is taken, and takeOver does the same. So the socket is live during vocabulary loading and while the main window is being built. A later launch in that interval reaches comeForward with no window worth raising. The fix is to pull listen() out of claim and takeOver and make it public. App::startUp then calls it in the AfterFirstPaint callback. The lock is still held from claim onward, so a launch in between finds it taken and waits, which is the behaviour we want. Deferring the lock itself instead would let two copies start together.

There is a catch: stopListening may run before the first paint if the copy begins to end early. An ending flag has to make listen() a no-op. listen() also has to skip the call when the copy is already listening. resumeListening clears the flag and then calls listen(). Tests should check three things. Before exposure, a later claim fails and reports heldByRunningCopy while the copy does not hear launches yet. After exposure it does, hence the QTRY waits. An ending copy ignores listen() until it resumes.